Several batch commands each carry their own private copy of the same output helpers. These copies cover escaping tab-separated fields, printing a usage error, writing text to stdout, and refusing with "レコードがありません。" when a day has no records. The copies have drifted slightly: one takes a QVariant, one builds its line inline, and one has its own usage printer that takes a bare usage line. I want one shared implementation next to the command registry. Every command should then escape fields, report usage, and refuse empty results identically.

Today three command files each define near-identical helpers in anonymous namespaces. The history/runs file has field, printLine and noRecords. The check/errors file has another noRecords and a QVariant-taking field, and errorsCommand writes its joined line by hand. The init-db/demo/masters file has printOut and a usage(line, problem) that duplicates usageError except that it takes a plain usage string rather than a Command. All of the field escapers double backslashes and turn tab, LF and CR into \t, \n, \r. The noRecords copies all show the same Icon::Error message and return ExitFailed.

I'll move these into the registry source as shared functions: printFields, writeOut, refuseNoRecords, and a QString overload of usageError. The Command overload then just forwards command.usage to it. The escaper stays file-local in an anonymous namespace. Callers convert values to QString first; for errorsCommand that means q.value(i).toString() before printFields. That is the same conversion the old QVariant field did. I'm not adding a QVariant overload, which keeps a single entry point.

printFields deliberately does not flush; callers already flush once after their loops. writeOut keeps printOut's flush. The header has to declare the new functions, and refuseNoRecords needs ConsoleDialogs.h for ctx.dialogs and Icon. Tests should pin down the escaping order, so that a literal backslash-t round-trips as \\t rather than \t. They should also cover the usage text format "problem\nusage: ostera <line>", and that refuseNoRecords returns ExitFailed.